The test file for the last-commit table does not follow the project's formatting style, and the same goes for the code it exercises and for several other test files. Its includes are not in alphabetical order. Opening braces of functions and tests sit on their own line, and trailing comments are aligned with extra blanks. Because of this, running the formatter over the tree produces noise, and style checks fail or flag unrelated lines. Wanted: the file laid out exactly as the formatter would lay it out, with the tests' behaviour and expectations left untouched.

This test file exercises ProcessConnection's last-commit table. It attaches tables per database, records commits with setLastCommit, and compares what encodeNodes writes through an EncodedOutputStream against expected vectors. It also checks that a size below one is refused with code -7. All of that is correct today. The only problem is layout. The Foundation headers come before the Encoding ones instead of in sorted order. Each function and TEST body opens its brace on a new line. The trailing comments on the setLastCommit calls are padded with extra spaces so they line up.

The project's formatter probably uses attached braces, sorted include blocks, two spaces before a trailing comment and a column limit near 100. The sibling changes to the ProcessConnection source, the parser tree tests and the RemI18n tests follow exactly those rules. I could hand-edit the file until it looks close, but that invites drift. Running the formatter and keeping its output is the only way the result stays stable under later format checks, so that is what I do. I accept whatever order it picks for the includes. I do not regroup them by meaning.

The things to watch are that no token changes. The expected vector literal { 3, 2, 3, 7, 133, 8, 90, -1, 4, 5 }, the sizes 128, 16 and 512, the loop over 0 and -1, and the comments about replacing, ignoring and slot 127 must come out byte-for-byte the same apart from whitespace. The included headers themselves stay the same set, and only their order moves. Nothing in the anonymous namespace gains or loses a declaration.

Beyond this file, the implementation of ProcessConnection and the other test sources need the same pass so the whole tree is clean at once. Anything else the formatter would touch still needs a look. No new test is needed, because this is a pure reformat. The existing tests are the check: they must still compile and pass unchanged, which shows that only whitespace and include order moved.